The game's windows cannot be translated. Every user-visible string on the board window is hard-coded English and never reaches Qt's translation system, so a translation file would change nothing. That covers the title credit, the coin and booty labels, player and pirate tooltips, the start markers, the "This is you" hint, the initial status line, the dice tooltip and the File menu entries. The same holds for the connection and game-over windows. I want all of this visible text to be translatable through the usual Qt tooling, so localized builds show it in the user's language. Object names and layout must stay as they are.

Right now BoardWindow builds its text with QStringLiteral or QString::fromLatin1. That gives fixed QString values that never pass through tr(). lupdate cannot extract them and an installed QTranslator cannot replace them. The window title has a credit line, "written by Thistlewick". BuildCoins has "Enemy's booty" and the two "Coins …" labels. BuildPanel has the token tooltips, the "Player 1"/"Player 2" start markers, "Player", "This is you", the initial info text and the dice tooltip. BuildMenu has the File menu and its four actions. All of these are user-facing and all are currently frozen in English.

For plain literals the fix is simple: wrap them in tr() inside the BoardWindow members, so the context is the class. Some strings should stay untranslated. Object names like "Label1" or "mnuFile" are identifiers, not text. The "1" in the player label is a number, and the padding built from QString(9, u' ') carries no words. "Kestrabay" is the game's name, so I leave it literal and wrap only the credit phrase.

Two places keep their text as const char* and turn it into a QString later. The first is the TokenLayout table in BuildPanel, whose tooltip field is a char pointer. The second is the `add` lambda in BuildMenu, which takes a caption pointer. I can't call tr() at the point of definition there. tr() returns a QString, and the table and lambda want const char*. For those I mark the literals with QT_TR_NOOP so lupdate still collects them. Then I call tr() on the pointer at the point of use: tr(tokens[t].tooltip) and tr(caption). Because both calls happen inside BoardWindow member functions, the context at lookup matches the one lupdate records. I could instead change the table field to QString, but then the table could no longer be a simple aggregate of literals. The NOOP-then-tr pattern keeps the structure and is the standard Qt idiom.

The "&File", "&About" and "E&xit" captions keep their ampersands inside the translated text. That lets translators pick their own mnemonics. "Player 1" and "Player 2" now appear both as tooltips and as start-marker labels. Since both sit in the same context they share one translation entry, which is what I want.

The other windows need the same treatment. GameOverWindow's button lambda uses the same char-pointer pattern. VictoryWindow, DefeatWindow and ConnectionWindow have plain labels. Session is a special case. Its status strings are namespace-level QString constants built during static initialization, before any translator is installed. Those have to become QT_TRANSLATE_NOOP char arrays with an explicit "kestrabay::ui::Session" context and be translated when they are displayed. Session's message boxes can use tr() directly. I should probably also check that a .ts file and translator install exist in the build and in main. That work is outside this file.

A test should install a QTranslator loaded with a small translation in the BoardWindow context. It should then check that a label such as Label1, the dice tooltip and an action like mnuExit show the translated text. Without a translator, the same checks should return the original English unchanged, and object names should be untouched either way. Running lupdate and confirming it finds the QT_TR_NOOP tooltip and menu strings would catch any missing markers.